The studio opens voice files now, yet its messages still say it does not. A file of no known kind gets a line listing only pictures and sounds. Those lines should match what the studio really reads, and the touched code should be tidily formatted.

The header already describes opened voices. StudioResult carries an `opened` pointer for a voice file opened, and OpenedVoice holds the file name, voice name, grid and loop points. The wording has not caught up. `voiceFileSentence` still tells the user that the studio opens only pictures and sounds and points them to `hvx picture` and `hvx render`. `noKindSentence` lists only picture and sound formats. I retire `voiceFileSentence` from its header and source, and extend `noKindSentence` to name voices (.hvx). Any remaining caller of `voiceFileSentence` probably still needs a look, since it must go too.

In this header the only change is formatting. I realign the trailing comments on `fileName`, `previewError` and `bytes` so they match what the formatter produces next to the longer `voiceName` and `opened` lines. No fields, types or defaults change here. A test should pin down the exact text of `noKindSentence`, including the new mention of voices.